The large-receipt benchmark is meant to show that a receipt with 7,450,000 keys is refused for its content. Today its decimal keys are mostly seven digits, which probably pushes the file past 64 MiB. The benchmark also accepts any refusal, so it may only be timing a size limit. I want the receipt to stay just under 64 MiB and the refusal to be the damaged-receipt message, so the timing covers the real key-heavy path.

The benchmark currently writes keys from 7,450,000 down to 1 in decimal. Nearly all of them are seven characters, so each entry like ,"1234567":0 takes about twelve bytes, and the file ends up well above 64 MiB. The check only asserts that `check_backup(keys)` has no value. A refusal caused by an oversized receipt would pass just as well, so the "keys_7450000" timing may never exercise parsing of many keys. I will encode each key as exactly four characters from a 64-character alphabet, taking six bits per character with shifts 18, 12, 6 and 0. That makes every entry nine bytes, and 7,450,000 of them come to just under 64 MiB. Since 64^4 is far above 7,450,000, the keys counting down from 7,449,999 to 0 stay distinct. Shortening decimal keys would not give a fixed width, and a fixed width is what keeps the byte count predictable.

The refusal assertion also has to name the reason. I will compare the error against `kDamagedReceiptText`, which needs the backup format header included. The matching zip-import benchmark gets the same kind of pin. There an optional per-case refusal text is checked only when it is set, and for the 7,450,000-key zip it is "This backup's receipt is damaged.", probably the same text as the constant. With that in place, a future size check that runs first would fail the benchmark instead of quietly changing what it measures.